The capture writer used by our tests and benchmarks only produces classic pcap. If you name the output file something.pcapng you still get a pcap file under that name, and other tools can be misled by it. We need the writer to also produce pcapng. The format should follow the output file name by default: pcapng for a name ending in .pcapng, regardless of letter case, and pcap otherwise. It should also be possible to choose the format explicitly on the command line. If the explicit choice contradicts the file name, or names an unknown format, the tool must fail and leave no file behind.

Today the capture writer opens its output with only a path and a link type, and it always writes a classic pcap header followed by pcap records. The command-line tool's help even says "capture file to write (pcap)". Nothing looks at the file name, so "a.pcapng" ends up containing the pcap magic. The generator's options and the writer's open call have no way to express a format, and that is the whole gap. To fix it I plan to add a CaptureFormat choice that is carried in StormOptions and passed through PcapWriter::open. On the tool side I'll add a --format option and a case-insensitive extension check.

I'm keeping the name as the default and allowing an explicit option on top. I'm not doing pure inference, because a neutral name like ".cap" has to be able to get either format. I'm also not letting the flag silently win over the name. A .pcapng file holding pcap is exactly the confusion this work is meant to remove, so a mismatch is an argument error, caught in parse, before anything is opened. That ordering matters for the test: no file may exist afterward. An unknown value such as "csv" is rejected the same way.

The edge cases I'm covering:
- upper-case extensions like "E.PCAPNG";
- names shorter than the extension, which hasExtension must handle without reading before the start of the string;
- ".cap" with and without --format pcapng;
- ".pcap" with --format pcapng, which is a mismatch just like the reverse.

I'm also adding --help and --version text and documenting the exit status, since the usage string is being touched anyway.

In the test file, I'm adding a format field to DecodeCase that defaults to Pcap, so the existing cases are unaffected. The decode test writes to a neutral "decode.cap" name, so the format comes only from the case and not from the extension. I'm adding a MixPcapng case with mixed framings and one VLAN tag, checked against what tcpdump prints for it. That proves real pcapng output decodes correctly end to end, with every response, request and service counted.

A second test drives the command-line tool over a table of names and options. For each successful case it checks the first four bytes: the pcapng block type, or the pcap magic as written on a little-endian machine. For each failing case it checks for a nonzero status and that the file does not exist. Each path goes into m_files so the fixture cleans it up, presumably the same way the existing tests rely on it. I still need to confirm that the pcapng writer records microsecond timestamps in a way tcpdump reads back correctly.